When vouchers are printed one after another, each plain voucher still costs its own round trip to the database. A voucher's 现银转记类型, prepared lines and page rows are already read together in one exchange, but the vouchers drawn next start over. On a server that accepts several statements in one exchange, the plain vouchers drawn next should be read in the same exchange as the current one. Their pages should then be drawn from what was read. A run of vouchers would then need far fewer round trips. Where reading together fails, drawing should fall back exactly as it does today.

Today VoucherReads holds one subject at a time. It keeps a single m_subject, m_facts and m_pages. read() reuses them only when the subject matches and the current page's rows are still held. Otherwise it clears everything and calls readAfresh, which returns the facts for that one voucher. takePage hands rows out of that single map. The page planning and statement callbacks take only a line count, or a page and a line count. The renderers close over the current voucher and its kind (rawKind in the overlay renderer, kind in the normal one). Those callbacks therefore cannot describe any voucher other than the one being drawn.

The aim is to fold the upcoming plain vouchers into the same openTogether exchange. That needs two things. First, the class has to hold several subjects at once. I am replacing the single slot with a list of Held entries, each with its own subject, facts and page map, plus an m_current pointer to the one last read. takePage works on m_current and returns nullopt when nothing is current. Second, PlanPages and PageStatements must take the Subject, so the renderers plan and build statements from subject.kind and subject.voucher instead of captured locals. In the overlay renderer this means layoutKind and the cash-line adjustment move inside the lambdas and are computed per subject. The old layoutKind variable goes away, and the fallback path computes its kind and line count from rawKind directly. The normal renderer's layoutOf gets the same treatment. read() gains an `ahead` list, defaulting to empty, that the caller fills, probably from a RenderCommon helper that picks the next plain vouchers.

I could keep one slot and prefetch into a side cache. But held vouchers and the current voucher obey the same rule: a page is handed out once, and drawing it again reads afresh. One list with a lookup by Subject equality keeps that rule in one place. On a hit, read() sets Xyzjlx on the assembly from the held facts, exactly as the old single-slot path did.

Edge cases need care. m_current is a raw pointer into a QList, so nothing may append to m_held after it is set. I therefore look the subject up again after readAfresh finishes, not while it is still filling the list. If the subject is still missing after a read, read() returns nullopt. A failed read clears every held voucher, not only the current one, so the caller falls back to reading statement by statement, as it does now. A held voucher whose current page was already taken triggers a fresh read that discards the rest. This is acceptable, since it only happens when a page is drawn again. Only plain vouchers go in `ahead`. Summarised ones need their own line table built first, so they keep their two exchanges. The comment at the top of the class should say all of this.

Tests should pin down several things. A run of plain vouchers costs one exchange on the first and none on the ones read ahead; the statements() counter can show this. Each held page is handed out once. A mismatch in subject options forces a fresh read. A failed read leaves nothing held. Xyzjlx is set correctly for a voucher served from what was read ahead.